Several of the 400-column CNAB remittance layouts each spell out the same trailer record: "9" in column 1, spaces up to 394, and a six-digit count in 395–400. They also each carry private copies of the "outside wallet 6" condition and of the four-decimal fine percentage rule. These copies should be consolidated into one shared definition, so that every layout keeps producing identical output and a correction only has to be made once.

In this layout `trailer()` builds its own `Registro` named "trailer", 400 wide, with fields 1–1 as u"9", 2–394 as `espacos` and 395–400 as `Z(6, contador())`. Other layouts repeat the same shape with `Z(6, "TOTAL_LINHAS")` or `N(6, "TOTAL_LINHAS")`. `foraDaCarteira6` and `kPercentualMulta` (`Z(13, "PORCENTAGEM_MULTA_4C")`) are also copied word for word between files. Only the number rule in 395–400 varies, so I am adding a shared `trailer9(Regra numero)` that takes that rule. The file-local trailers become a single call, and the static local keeps the build-once behaviour. I am not using one fixed trailer because the counter rule really does differ between layouts.

The condition and the fine rule move into the shared header as `foraDaCarteira6` and `inline constexpr kPercentualMulta4C`. I am renaming the constant to carry "4C" because a shared name should say which column it reads. This file has to drop its local copies. Otherwise the unqualified calls clash with the header declarations, probably as an ambiguity or redefinition. Then `posteriores` switches to the new constant name, and anything else in this file that still refers to `foraDaCarteira6` now resolves to the shared one. A test should produce a remittance per affected layout and check that the trailer bytes and the fine and second-number blocks are unchanged, especially the counter in 395–400 and the u"6" wallet check.